When a compressed score is opened, the loader reads the rest of the compressed data to its end so that a damaged tail can be detected. That read has no limit. A small file that decompresses to an endless or huge stream keeps the loader busy for as long as the data goes on. Loading should stop once the data runs far past any real score, and the file should then be treated as damaged.

Today CompressedDataIsWhole allocates a block of kDrainBlockBytes. It calls TKRVZLibInStream::Read in a loop until a short read or an error, then returns !in.IsFailed(). The loop only stops on a short read or an error, so decompressed data that never ends keeps it running. The text importer has its own copy of the same unbounded drain loop. I'm moving the bounded drain into one stream method, SkipToEnd(maxBytes). Both call sites then share it, and the ceiling is TScoreTextLineReader::kMaxTextBytes, which the line reader already uses. Here the check becomes SkipToEnd(kMaxTextBytes) && !in.IsFailed(). This lets me drop the local constant and the vector include, and add the line-reader header.

Edge cases: SkipToEnd returns true on a short read or an error. When it hits the limit it returns IsError(), which is normally false, so a tail past the limit counts as damage. A stream that ends exactly on a block boundary still needs one more short read to finish. The importer should also mark the result as too large and corrupt. The test I'll write reads an endless comment stream. It must terminate, and the result must be reported as corrupt and too large.